When text wraps, numbers and other runs of Latin characters sometimes get split in the middle, for example "2024" breaking across two lines. Japanese may still break between kana or kanji, but numbers and words must stay whole so the wrapped text reads correctly.

In layOut, wrapping currently uses QTextOption::WrapAtWordBoundaryOrAnywhere. That mode falls back to breaking anywhere when a line has no legal break point that fits. So a number or Latin word that runs into the right edge can be cut mid-sequence. The cause is the "or anywhere" fallback, not the width calculation. QTextOption::WordWrap follows Unicode line-breaking rules. Those rules already allow a break between any two kana or kanji but keep digit runs together, so Japanese still wraps and numbers stay whole. Adding a custom break scan is not needed, because the word-boundary part of the current mode already gives correct Japanese breaks.

One edge case remains. A single unbreakable token wider than the width will now overflow instead of being chopped. widest probably reflects that, and the returned QSize likely grows. Callers that assume the result fits the width still need a look. The no-wrap path stays the same. A test should check that a Japanese string containing a number, laid out narrowly, breaks between kanji but never inside the number.